Rewriting a file should never cost the user anything the file had, but today it can. The new content is renamed over the original, so a file with several hard links is split from its other names, and extended attributes and ACLs are dropped. The owner is kept only where we are allowed to set it. In a folder we cannot write in, the rewrite simply fails. An interrupted run can leave a hidden file behind. Wanted: the file keeps all of this, and the original stays intact until the save succeeds. Ctrl-C or a terminate signal should clean up. Callers should get the system error.

Right now the class has one strategy. Open creates a hidden file beside the original, exclusively and under an unpredictable name. Write appends to it. Flush copies the saved permission bits, owner and group onto it (m_mode, m_uid, m_gid) and syncs it. Replace renames it over the link's target. This is fine for an ordinary file in a writable folder. Everywhere else it either loses data the user cares about or refuses to work. A rename makes a new inode, so other hard links keep the old bytes. Extended attributes and ACLs are never copied. An unprivileged process cannot chown to another owner. A folder without write permission cannot hold the hidden file at all. Even a prepared rename can be refused at the last moment with EBUSY or EPERM.

I don't want to give up the rename. It is the only route where the original is never touched until Commit, and it costs no backup. So I keep it as the default and add a second method, chosen at Open, that overwrites the same inode. I pick it whenever the rename would lose something: a link count above one, a folder we cannot write or rename in, or an owner, group, attribute or ACL the new file cannot be given. Replace also switches to it if the rename is refused. Always rewriting in place would be simpler, but it needs a full backup every time and puts the original's bytes at risk on every run. Both methods sit behind one interface, and GetMethod tells the caller which one ran, because the rewriter cares.

In place, the original can only be protected by a copy. Before any byte changes, I copy the whole original into a backup in the user's cache folder and flush it. I copy with copy_file_range, falling back to a buffer across file systems. If the backup cannot be made, Open fails, and the caller can ask whether that was the reason. If writing fails after overwriting has begun (m_overwriting), the backup is written back. Abandon exposes the same restore for callers whose own reading or filtering fails midway, and it raises, naming the backup, if even the restore fails. The backup is deleted only once the new content is on disk. The new content can be a different length from the original (m_length against m_written), so the final length needs care. I also copy attributes and the ACL onto the hidden file in the replace path, and extend the locking comment to say the hidden file is locked while written.

Interruption is the other gap. For as long as any hidden file or backup exists, a guard object catches SIGINT, SIGTERM and SIGHUP. It cleans up or restores, then lets the signal end the process as it would have. Hidden files left by an earlier crash are swept at Open. HiddenPrefix exposes their naming so tests can check that nothing is left over.

Outside this class, CFile gains shareExclusive, so a reader can hold an exclusive lock from the first read until the save. Plain reads take a shared lock. Open(const CFile&) now expects the caller's file opened that way, and it reads through the caller's descriptor. CFile's failure record needs to carry the system error, and the rewriter's Stream needs to open with shareExclusive, wrap its write loop so that it calls Abandon on any exception, and report a result carrying the system error and the backup flag. Any other callers of Open(const CFile&) probably need a look for the new locking requirement.

Tests should pin down the following. A hard-linked file keeps its link count and both names see the new bytes. Extended attributes survive. A read-only folder is handled in place. A failure injected after overwriting has begun leaves the file byte-identical. An unavailable cache folder makes Open fail with the backup flag set. After a successful or failed run, no file with the hidden prefix and no backup remains.